The benchmark and the tests reach into the main window through its public widget members, such as PushButton3. That ties them to how the form exposes its controls. They should drive the "Add All MP4 File(s) In Folder" button by looking it up by its object name instead, so the window's internals can stay private.

This benchmark times the "Add All MP4 File(s) In Folder" command by calling form.PushButton3->click() directly and comparing the time with find's on the same tree. The other tests and benchmarks do the same with PushButton2, Option1, Text1 and ListView1, and one reads IsConverting, which now becomes form.isConverting(). That only works while Form1 keeps those widgets as public members. The aim is to stop depending on that. I am adding a shared test helper, Find<T>(form, name), in a support header. It looks a child widget up by type and object name, so every caller changes the same way. In this file it means one new include and a one-line swap at the click.

The lookup runs after clock and ticker have started. Nothing is timed differently, except that finding the child costs a little more inside the same timed span. Object names have to match exactly. If a lookup fails, the helper should probably fail loudly rather than hand back null. It also still needs a check that every button carries its object name.